When switching a toggle pushes the value in the box past the 32-bit range, the toggle tests only check that an Overflow error was raised. They do not check what the user is actually told. The text of those errors matters. The user should learn which flag was switched, its weight, where the value would have gone and which limit it crossed. A typed value that is out of range should be quoted back, along with the accepted range. The tests should pin down these exact words.

Right now userSwitchesAToggle_data gives each overflow row a single-item list built from KindText(ErrorKind::Overflow). The test compares that list against started.errorKinds(). So any Overflow passes, whatever message goes with it. That is too loose now that the messages are meant to be read by people. A vague or wrong sentence would get through unnoticed. The window-under-test helper will expose errorReports(), which joins each error's kind and message as "kind: message". The test should compare against that.

I'll turn overflow into a small lambda that takes the message and prepends the kind text and ": ". Each row then states its full sentence, which keeps the rows readable without repeating the prefix. There are three overflow cases. Switching on "Flag 0" (weight 1) at 2147483647 reports 2147483648 as above the largest value 2147483647. Switching off "Flag 0" at -2147483648 reports -2147483649 as below the smallest value -2147483648. Text beyond 32 bits, "3000000000", quotes the typed text and says a value must lie between -2147483648 and 2147483647. The flag is named in double quotes with its weight in parentheses, and the values are plain decimals. Rows with no error still use the empty list. The switch loop over mouse, Space and accessible toggle means each message is checked for every way of switching.

The start-up test needs the same treatment. There the seventeen-flags case should compare the full NoSuchControlElement sentence, including the ini file's path. The test must fix the exact wording so any later rewording is a deliberate choice. It must also still check that Flag_Click runs once per user change and that the box keeps its text after an overflow.